On the edit history page, picking a local video with "open local file" does nothing after the file dialog closes. The chosen file should open in the media editor. While the editor is open it should be the only window on screen, and the other windows should come back if it fails to open.

Right now EditHistoryController::onOpenLocalFile asks ChooseFile for a path using kVideoFileFilter. If the user cancels, it returns early, and that part is fine. If a path comes back, nothing uses it. I want the same flow the history item edit path is getting: send HideWindows through BroadcastCenter, then call OpenMediaEditor with the path and window(). If the editor can't be created, I send ShowWindows myself so the user isn't left with no window at all. Once the editor is open, it is probably what shows the other windows again when it closes. I route this through the broadcast rather than hiding window() directly, because other top-level windows need to hide too, and it keeps every way of opening the editor behaving the same.

This file needs BroadcastCenter.h and CMediaEditorWnd.h included. A test should check three things. First, a cancelled dialog leaves CMediaEditorWnd::Current() null and the page still visible. Second, choosing a valid file opens the editor and hides the page. Third, closing the editor brings the page back.